Several test files each build their own temporary directory by hand: they call mkdtemp on a pattern under the system temp path and later remove the directory with remove_all. The raw pull test has its own local TempDir class for this, and other fixtures do the same work inline in SetUp and TearDown. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared, named temporary-directory helper for all test code. It should make a unique directory from a prefix and remove it when it goes out of scope, so each test states only the prefix it wants.

Today the raw pull test declares an anonymous-namespace TempDir. Its constructor fills a "raw_pull_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the result. The destructor calls remove_all. Nothing checks whether mkdtemp returned null. The same logic appears inline in the log positions, docker connect, bundle, docker manager and channel manager fixtures, and in the engine-stream TempSocket, each with its own prefix. I want one test_support::TempDir in support/temp_dir.hpp, constructed from a prefix, so every copy becomes a single member or local.

Putting it in test_support and giving it RAII ownership lets the fixtures stop creating the directory in SetUp and deleting it in TearDown. Instead they hold a const TempDir member declared before the path members that read temp_.path(). Member initialisation order matters here. The TempDir has to be declared above root_, dir_ or positions_dir_, or those paths would be built from an unconstructed object. In the channel manager fixture the old code removed positions_dir_.parent_path(). With the helper the whole temp root belongs to temp_, so positions_dir_ becomes temp_.path() / "log_positions" and cleanup no longer depends on the parent-path detail. The LocalEngine fixture sets DOCKER_HOST from dir_ in SetUp, so dir_ must already be valid by then. Member initialisers run before SetUp, so it is. In this file each test just makes a const test_support::TempDir dir("raw_pull") and uses dir.path() as before. The <stdlib.h> include can go, since mkdtemp is no longer called here.

The shared helper should probably fail loudly if mkdtemp fails, rather than store a null path. That needs a look when I write it. The existing raw pull tests already cover the behaviour: each one uses a socket path under the directory, and cleanup happens at scope exit. I don't see a new test pinning down more than that the directory exists during the test and is gone afterwards.